The literal-matching helper in the scanner does a length check plus a byte-by-byte memcmp, even for the short keywords and tokens that are matched most often. This is slow on a hot path. Short literals should be matched faster without changing which inputs match.

Right now `at` checks that at least `lit.size()` bytes remain before `limit` and then calls memcmp. Most literals the scanner looks for are short, eight bytes or fewer. For those, memcmp plus the bounds check costs more than the comparison itself. The buffer already guarantees 16 readable bytes past `limit`, so I can read a full word at p without going out of bounds. I plan to load it with `scan::load`, XOR it against `word_of(lit)`, and mask off all but the low `lit.size()` bytes. This assumes little-endian byte order, matching how `word_of` probably packs the literal; that needs a quick look.

The length check becomes unnecessary for a reason that needs stating. Near the end, the bytes past `limit` are zero padding, and no literal contains a zero byte, so a literal that would run off the end cannot match. The mask needs care at size 8, where shifting by 64 is undefined; that case uses all ones. Size 0 gives a mask of zero and still returns true. Longer literals keep the memcmp path. Tests should cover literals that are truncated right at `limit`, exact fits, and sizes 1, 7, 8 and 9.